When the server sends its final packets (typically a disconnect notice) and then closes, the client can lose them if the packet reader has fallen behind the bytes already received. The close gets reported while those bytes are still waiting to be read, and they are never delivered. Every byte received before a server close should become a packet, posted in order and before the close is reported, and the reader should then be finished. A reconnect should still start clean, with nothing left over from the old connection's unread bytes.

The connection hands received bytes to a ring, and a reader thread turns them into packets and posts them. The test TheServersLastPacketArrivesBeforeTheCloseIsReported never makes the reader lag, so the reader probably keeps up in that test. If the reader is still busy posting an earlier packet when OnClose arrives, the close path seems to stop it. A stopped reader ends without reading what is still in the ring, so the server's last packets are dropped and the close callback fires before they exist.

Two kinds of ending need different treatment. On a server close, everything already received is real data, so the reader should drain the ring to the end, post each packet, and only then let the close be reported. On a reconnect, the old connection's leftovers are useless, and a half header in particular must not join the first bytes of the new connection. There the reader should be stopped and the ring emptied. The reader contract that allows both is the one pinned in the PacketReader test AStoppedReaderFinishesWhatItTookButTakesNoMore. A stopped reader still delivers what it already took from the ring, even two packets from one chunk, but it does not take new bytes, so later data stays in the ring with Count unchanged. I still need to check that the close path in CNotiConnection waits for the reader to empty the ring instead of signalling stop, and that IsReaderRunning is false by the time OnClose returns.

I could make the close path sleep or poll until the ring looks empty. That would race with a packet the reader has taken but not yet posted. It is better to let the reader run to its natural end on the closed source and join it before calling the close callback. That keeps the order fixed: all packets, then the close.

To test this, I need a way to make the reader lag on purpose. I will wrap the poster the connection gets in a hold. Once armed, the hold blocks inside the post of the first packet until released, so bytes received in the meantime stay in the ring. The test waits until the hold is active, feeds more bytes, then releases from a second thread after a short pause. By then the test thread is already inside OnClose or Connect, and that call has to wait for the reader. TearDown releases the hold so a failing test cannot hang in the stop. The hold's destructor joins the releaser thread.

The new test feeds a type 10 packet, holds the reader, feeds NP_DISCONNECT, and closes. It expects both types in order. It expects the close callback to have seen a queue of size 2 at the moment it ran, which is why the callback now also records queue_.Size(). It also expects the reader to be gone. That recorded size is what shows the packets arrived before the close and not merely eventually.

ANewConnectionStartsWithAnEmptyRing needs the same treatment, because without a lag the half header was probably consumed by the reader rather than left in the ring. With the reader held, seven bytes of a header sit in the ring when Connect runs. The test then checks that the ring is empty and that the next packet parses cleanly. The first packet now counts as well, so the test waits for two packets and checks that the second one carries "5".